Writing all data to the meter, or pressing a page's "Установить", sends the collected values at once, and the user cannot see what will change. I want an optional mode in the "Сервис" menu that first shows each field that will change (old → new) and writes only after "Записать". "Отмена" must send nothing.

Today WriteAllParams collects every page and then goes straight to StartMultiOperation. WriteBlock checks its tag and then calls StartWrite with nothing in between, so nothing can stop a wrong value. The history layer already records register values. If it exposes the words last seen on the meter in this run, read or confirmed written, I can compare those with what the device helper now holds for the write's ranges. ZT_History::CompareWords can then turn the pairs into field names. I put one gate, ReviewWrite(ranges), on the frame and call it from both write paths instead of adding a dialog per page. It returns true at once when ReviewWrites is off, so the default behaviour stays the same. For write-all the ranges come from WriteRanges(kWriteAllOperation). For a block they are {First, Count}.

There are edge cases. A register never read or confirmed written has no known word, so the "before" side shows "?". If nothing differs, the text says "Значения не изменятся", but the user can still write. On cancel I log "Запись отменена" and return false. The main form needs a checkable action that is persisted as a flag and handed to the workspace both at creation and on toggle. A test should read first, turn the review on, edit Qmax, and click "Установить" twice. The text "Q_макс: 123.5 → 150" should appear each time. Cancel should send no function-16 request, and confirm should send exactly one, after which the meter holds 150.